Resolving a path from many parts is slower than it should be: each part is prepended to a growing string, so the same text gets copied again and again, and the cost grows roughly quadratically with the number of parts. Resolution should scale linearly while returning exactly the same results.

Today `resolve` walks `parts` from the right. Each non-empty part is prepended with `*it + "/" + text`, which builds a new string holding everything gathered so far. The walk stops at the first absolute part. If none is found, it prepends `cwd` plus a slash. The result then goes through `resolved_segments(text, true)` and `joined`. The repeated prepending is the cost. The only reason to walk backwards is to find the rightmost absolute part, so I can split the job in two. First, a cheap backward scan with `is_absolute` finds the start. Then a forward pass appends each part once, with `+=` and a slash separator. When nothing is absolute, I start from `cwd` instead.

Edge cases need care. Empty parts must still be skipped. If every part is empty, I now produce `cwd` with no trailing slash, where before I produced `cwd/`. If `cwd` is empty, the first part gets no leading slash. Both should normalize the same way, but that depends on `resolved_segments`, which needs a look. Tests should pin these cases: an absolute part in the middle, the last part absolute, no absolute parts, empty parts, and an empty `cwd`. `<iterator>` is needed for `std::prev`.